On a busy machine, GUI tests under Xvfb sometimes fail to reach the display. Each test file opens its own connection once with no retry. When the server is slow to answer, that open fails and the tests fail. The display should be reached reliably, waiting a reasonable time when DISPLAY names one.

Today `prepareXlib` only calls `XInitThreads` and sets a no-op error handler. Several fixtures call those two directly. The display-window helper and the tray test each keep a static `XOpenDisplay(nullptr)` of their own. A single open with no retry gives up when Xvfb is slow or starting afresh, and the tray test's comment says the server restarts whenever its last connection closes. So I want one connection for the whole run, held open and opened patiently: retry `XOpenDisplay` every 20 ms until a deadline. The deadline comes from the existing `patience` helper rather than a new constant.

The edge case is a run with DISPLAY unset or empty. That run must not wait, so it returns nullptr at once. The answer is cached in a function-local static, so it is asked only once. The fixtures and both helpers then call this single entry point, which also prepares Xlib. A header declares it, replacing the hand-written forward declaration. A test should pin down that an unset DISPLAY gives nullptr without delay.